The test checking that a big file's encoding is decided as a single pass would decide it depends on how many cores the machine has. On a one-core machine the parallel path never runs. The test should cover both the whole-file read and the split read everywhere, and a count's jobs setting should govern the check.

DecideFileEncoding takes only a descriptor and picks its thread count from DefaultJobs(). It splits the work only when jobs is above one, the file is regular, and the file is at least kParallelCheck bytes. So the test DecidesABigFileAsOnePassWould exercises whichever path the host's core count happens to choose. On a single-core runner the cut points, including the middle, are never tested. Meanwhile a count run with a user-given jobs value still lets the encoding check use every core.

I want to let the caller pass jobs, with 0 meaning DefaultJobs(). A default argument keeps existing callers unchanged. I don't want a global override, because the count request already carries jobs. CheckInputText gains the same parameter, and CountOneFile passes request.jobs through. Other callers of CheckInputText probably keep the default, but they still need a look. The test should run each big file with 1 and 4 jobs and expect the same encoding. Four threads cut the file at every quarter, which includes the middle, no matter what the hardware is.